The skin-cut fuzzer runs at only about 30 inputs a second. Its random coordinates now and then land anywhere in the int range. When one edge of a rectangle is far out and the other is near, or a cut is millions of pixels tall, the builders correctly draw bands and pictures of up to 64M pixels. That costs seconds per input and reaches no code that a small picture doesn't.

Inputs should keep sizes close to a picture's while still reaching far-off positions, so the overflow and clamp paths stay covered. The aim is a much faster target with no loss of coverage.

Today `coordinate` returns a value in -40..120 most of the time. One time in 64 it returns any int at all. `rect` draws four coordinates on their own, so a single wild edge paired with a near one gives a width or height in the billions. The cut size in `QSize` uses `coordinate` too, so it can be huge as well. The output `width` and `height` run up to 300. The first two make the builders allocate and fill enormous bitmaps. That is correct behaviour, but it makes the target slow.

I still want far values, because the builders' sums overflow there and their clamps act, and that code is worth fuzzing. The answer is to separate position from size. A `near` helper returns the -40..120 range. A `shift` helper returns 0 most of the time (the draw from 0..63 is nonzero). Otherwise it returns a magnitude between 1<<27 and INT_MAX - 1000, with a random sign. The 1000 margin keeps `near` plus the shift from overflowing int: the largest sum is INT_MAX - 880, and the smallest is -(INT_MAX - 1000) - 40. `coordinate` becomes `near` plus a `shift`.

`rect` draws one horizontal shift and one vertical shift and applies each to both edges on that axis. A rectangle can then sit anywhere while its width and height stay within a few hundred pixels. Clamping raw values or lowering the 1-in-64 rate would not work, because they either lose the far positions or leave occasional huge sizes. The cut's size has no meaningful position, so it uses `near` directly. I lower the output width and height to -5..140, which is a bit over two pictures per axis. That still covers every tiling case while cutting the pixel count. `climits` is needed for INT_MAX.

Points keep the shifted `coordinate`, since a far point alone doesn't produce a big picture. I should confirm this against how `stretchedTarget` uses the points. A test or corpus run should show a far-shifted rectangle still hitting the clamp paths. It should also show that the resulting bitmaps stay small and that throughput rises well above the current rate. The existing corpus will decode differently after this, which is acceptable.